The C++ sources no longer follow one layout. Some functions have their whole body on one line, and others are spread over several. Some lines run well past the width the rest of the code keeps to. Some loop and if bodies share a line with their header, and others do not. Case labels and trailing comments are handled differently from place to place, and in at least one file the includes are out of order. I want every file brought to one consistent style so reviews show only real changes. Behaviour must not change at all.

Today the scene code mixes several layouts. Small members such as isForward, setRowOffset, setHovered and setSelectedItem are written as one-line functions. Neighbouring functions like maxRowOffset use a normal body. Several statements run far past the width the rest of the file keeps to. Examples are the generation and length guard in setComposition, the stable_sort comparator in setRun, the EndPrimerDimerMatch assignment in clickDimerReport, and the lineEnd computation in boxOf. Loop bodies like the anchor fill in setRun and the push_backs in visibleMatches and itemsInView sit on the same line as their for header. The switch in boxOf puts each return beside its case label. The anonymous namespace has trailing comments padded with two and four spaces and a stray double blank line before isForward. The other sources show the same drift: one-line helpers for tooltips and accessible names, long signatures for RunPCR_Thread, PairAmplicons and partnerRange, and an include of atomic placed after cmath instead of in sorted order.

None of this is a bug. The cost is in review: each hand edit reflows nearby lines in whatever style the author prefers, so real changes get buried in layout noise. The fix is to settle on one formatter configuration and apply it to every source file in a single pass. That keeps later changes free of whitespace churn. Editing by hand would only swap one person's habits for another's and would drift again. A tool-driven pass is reproducible and can be re-run whenever needed.

The rules I'm aiming for can be read off the target shape. Function bodies always go on their own lines. Loop bodies go on the next line. An if without an else whose body still fits stays on one line, as "if (t <= 0) continue;" does, but an overlong one breaks before its body. Case labels get their statements on the following line. Trailing comments get a single space before the slashes. Includes are sorted. Long expressions wrap at the column limit, with continuation indentation under the open parenthesis or one extra level in.

Some spots need an eye after the tool runs, because it only moves whitespace and might still produce awkward breaks. The dimer report assignment ends up split around the member access and the string concatenation. That looks odd but means the same thing, and I'll leave it rather than restructure code in a formatting-only pass. Sorting includes is safe only if no header depends on an earlier one. Moving atomic up among the standard headers should be harmless, but I still need a build to confirm it. Comments must keep their text. The note above maxRowOffset and the 1-based remark in ProductOf should only move, not be rewrapped in ways that change their meaning.

Beyond this file, the same pass has to cover the text and product helpers, the target scan, and the amplicon pairing code, and probably every other translation unit and header, so the tree ends up uniform. The configuration should live in the repository so editors and any CI check use the same rules. Whether a format check belongs in CI still needs a look.

For verification, the code must compile, and the existing tests must give the same results as before, since no token changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is in its fixed point. Comparing object output or a whitespace-insensitive token diff before and after would confirm the pass is purely cosmetic.